A scheduled task can end up marked as executed without the matching execution-attempt row, or the reverse, if one of the two writes fails after the other succeeded. Both records should be saved together or not at all, so the history always agrees with the task's state.

Today, once the completion check passes, `ExecutaAgendamento` calls `MarcaExecutado` and reports success. It then clears `tentativaDevida` and only afterwards calls `FDataTarefa.AdicionarTentativaExecucao`. Each statement commits on its own. If the attempt insert throws, the task is already marked executed but has no attempt row. Because the flag was cleared first, the error path probably does not make up for it either. I want both writes inside one `Connection::Transaction` on `FDataTarefa.ConDADOS()`, committed only after both succeed. That is the same pattern the scheduling registration and the WhatsApp message writes are adopting.

I drop the `tentativaDevida = false` assignment. Any exception inside the scope then rolls back both writes and reaches the catch like any other failure. The catch block's use of that flag still needs a look to confirm it records the failed attempt correctly. The trace result and `return true` move after the commit, so success is reported only once both rows are durable. A test should make the attempt insert fail and check that the task is not left marked executed.